Two copies of the program can run with different settings folders but share one clips folder. When one of them starts while the other is recording, its start-up pass over unfinished recordings treats the live recording as one a kill left behind. It removes the reserve and completes the file underneath the running recorder. Live recordings must be left alone, and two start-ups at once must complete a killed recording only once.

Today create_journal only creates the journal through create_in_meta_dir, and complete_unfinished opens that journal with open_journal, reads it and closes it. Nothing tells a live recording apart from a dead one. I want the recorder to hold an exclusive flock on the journal's descriptor for as long as it records. A crash or kill drops that lock by itself. Start-up then takes the same lock and keeps it for the whole completion. The lock has to be taken right after create_temp, before meta.sync() and before the first byte. Otherwise a start-up could lock the empty journal in that window and remove it. If that start-up does win the race, create_journal fails with "verrouillage impossible". A pid or marker file would outlive a killed process, so flock fits better.

lock_journal returns nothing when the journal cannot be opened, cannot be locked, or has st_nlink == 0. The last case means it was unlinked after being listed, so its recorder finished or another start-up completed it. In all of these complete_unfinished returns TryAgain and leaves the recording as it is. It reads the journal through the held descriptor instead of reopening it. A test should leave a running recorder with its journal and reserve and check that start-up touches none of the three.